The X11 root backend's failure test mixes two concerns: a missing image file and an unreachable display. The missing-file half probably repeats checks that belong in a shared test. The test should cover only the backend's own failure, an unreachable display that is reported and never throws.

Today `AreReportedOncePerKindAndNeverThrow` builds an `X11RootBackend` on ":999". It applies a missing bitmap twice and checks that "missing.bmp" is reported once. Then it applies that same missing path together with a solid red image and checks that ":999" is reported once. The last step is muddled, because the path handed over does not exist even though the failure it means to show is the display. Missing-file handling is probably common to every backend. The related autostart cleanup already points to a full-disk test that covers failures with every writer, so I'd still confirm that a shared test really checks missing files once per kind before I drop that part here.

I'll rename the test to `ADisplayThatCannotBeReachedIsReported`. It will apply the fixture's real `bitmap_` with a 4×4 solid red image, so the only thing that can fail is reaching ":999". It should pin two things: `applied` returns false, and `expectReportedOnce(u":999"_s)` holds.